The Qt screens are hard to use with a screen reader. Controls do not announce the label that belongs to them. Amounts on the summary are read with no caption. The order in which things are read does not follow what a sighted user sees, where a caption comes just before what it names and amounts sit in their rows and columns. Separately, the keyboard focus on a check box or radio button is a faint dotted square that is hard to find. We want every control named properly, a reading order that matches the Tab order and the layout, and a clearly visible focus frame on check boxes and radio buttons.

ScreenView::build_form mirrors each control onto its widget, stacks the controls, orders the focus and binds keys, but it never tells the accessibility layer anything. The model already carries a labelled_by name and an own_name for each control. ui::reading_order can give the sequence a reader should follow. Neither reaches the widgets. I'll add a name_controls step after stack_controls. For each control it looks up the label through form.find when labelled_by is set, and passes the built widgets to name_control. Then it collects the built widgets in reading order into QPointers and hands them to FormWindow::set_reading_order. A control with no built widget is skipped in both passes. A label that has no widget is passed as null. QPointer keeps the stored list from dangling if a widget goes away. The accessibility interface also has to exist before any window is built, so the constructor calls install_accessibility first.

For the focus, the focus_rings_ predicate already picks out widgets in a FormWindow whose style shows no focus, namely scroll areas and scroll bars. The simplest fix is to add QCheckBox and QRadioButton to that predicate. That is better than restyling those widgets one by one, because they then get the same whole-control frame the others already get.

Tests should pin down a few things. The frame drawn on a check box or radio button must enclose the whole control. It must be at least two pixels wide (twice the device pixel ratio in device pixels), and each of those pixels must contrast at least 3:1 with what was there before. The reading order of each form needs an exact test against the expected names. The label rules also need a test: every visible summary label except the heading TEXT46 either names something or is named itself, and TEXT12 is labelled by TEXT11.